The mailing-label print in the company list currently takes every row carrying the seat's mark, even when the user has narrowed the list to a range. The other bulk actions take only the marks inside that range, so labels can go out for companies the user cannot see. The labels should honour the range the same way, and the table should still come back unfiltered afterwards.

Today, pressing "우편라벨(D.M)인쇄" builds a label request whose select filter is only the mark condition, KVM99 equal to the selection's tag. Any range the user set on the list is ignored, so marks left outside the range still get printed. The other bulk actions already limit themselves to marks inside the range, and the label window is one place that does not. The anniversary list's labels and report have the same gap. The fix is to send the labels a filter that joins the two conditions: the mark test in parentheses, .and., then the selection's filterText in parentheses. The parentheses matter because a range can contain .or., as in the SelectionMarks case with GRP = "A" .or. GRP = "B". Without them, the .and. would bind to only part of the range.

The test sets the range and marks, stands on record 3, and clicks the label button. It should pin down the exact combined filter string along with the unchanged field list (KVM39, KVM01, KVC08, KVC18, KVC19). It should also check that the view still holds all ten records and that LabelRecNo still reads "10". The case where the selection has no range probably still needs a look, so that an empty filterText does not produce an empty clause.